Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewrites unrelated lines: long brace-initialiser lists, member declaration lists, trailing-comment spacing and include order. That noise buries real edits in reviews and makes any "is the tree formatted?" check fail. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same. In particular, the period records used as test fixtures and expectations must keep the same strings in the same order.

The test fixture in this file writes six period records for apartments 0012 and 0007 through `b.scrivi`. The list is hand-wrapped with one record per line, aligned under the opening brace. Several trailing comments, after `app.scroll` and `scegli` calls, use three or four spaces before the `//`. The formatter prefers a different layout. It breaks after `b.scrivi(`, packs two records per line and puts two spaces before each trailing comment, aligning the comments on consecutive lines. The same drift shows up elsewhere. The `crlf({...})` expectations in the other periods test file, the comma-chained `plat::TextBox` and `plat::CommandButton` member declarations in the form headers, and the range-for initialiser lists in `saldoaff` are all wrapped in ways the formatter would redo. That file also includes `<utility>` before `<string>`, which breaks alphabetical order.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over the affected files and accept its output. I could instead hand-tune each spot to look nicer, for example keeping one period record per line because that reads like a table. But that would just drift again the next time anyone formats the file. Consistency with the tool matters more than any single layout choice.

The main risk in a whitespace-only pass is touching something that is not whitespace. The string literals are the test data, such as "0012*16/07/2026*31/07/2026*600,00*AFF", and the expected file contents. So I have to confirm that every literal survives byte-for-byte and that the order of entries in each list is unchanged. The fixture order matters because the stepping test relies on periods 2 and 3 being busy and period 6 belonging to the same apartment but lying past an apartment 0007 period. Comment text must stay identical too; only the spacing before `//` changes.

Swapping `<string>` and `<utility>` should be harmless, since standard headers don't depend on include order. Still, a rebuild will confirm it. The declaration reflows in the form headers keep the same members in the same order. That matters because the comment in one header says the combo and list box are made last so they lie over other controls. Declaration order probably drives creation order, so it must not move.

No new tests are needed, because behaviour doesn't change. Verification is that the whole project still builds and the existing suite, including the stepping and date-refusal tests here, passes untouched. Running the formatter a second time should leave every file unchanged.